Checks for "decimal digits only" are written over and over across the code: card numbers, spreadsheet zones and apartments, register checks, command-line passwords, the digits validator and the password dialog. They differ in small ways, such as how they treat an empty string. One shared rule should be used everywhere, and it should be tested once.

Today each place carries its own test. CardNumberKey and the spreadsheet's Digits call find_first_not_of("0123456789") and reject empty input. register_checks has a private AllDigits in an anonymous namespace. The command-line FourDigits uses std::all_of. PlainDigits compares QChars and accepts an empty box. The password dialog compares a single character. Rather than promote the register_checks helper by reaching into files/, I move AllDigits into core so that the UI, the command line and files can all depend on it. It keeps the rule: only ASCII 0 through 9, and at least one character. PlainDigits must keep accepting an empty box on its own terms, since an empty box is one being typed into. Its text goes through toStdString, so a non-Latin digit becomes UTF-8 bytes and is still refused.

The test in this file pins down that "0" and all ten digits pass. The empty string fails, and so do surrounding spaces, signs, a trailing letter, the neighbours '/' and ':', a two-byte Arabic-Indic one, a trailing newline, and an embedded NUL passed as a sized string_view.